Every paint of the preview takes an undo snapshot of the data grid. Each time it rebuilds the grid's file lines and compares them row by row with the previous snapshot, even when nothing has changed. Redraws with no edit should skip that work. Undo must still notice every real change.

Today TakeDataSnapshot moves undodata_ into lastdata_ and rebuilds undodata_ with dataFileLines(grid). It then sets undoEnabled_ from a full comparison of the two lists. Paints happen far more often than edits, so almost all of that work is wasted. I will keep a stamp on the grid that changes on any edit of the rows or of RowCount. ChangeTracking will remember the stamp it last built from, as an optional. When the stamp matches, it shares lastdata_'s lines and sets undoEnabled_ to false. Comparing contents is the costly step I want to avoid, so a counter is the simpler choice. dataListLoaded resets the optional, because after a load undodata_ holds a file's lines and not lines built from the grid.

The stamp only helps if equal stamps always mean equal contents. New stamps must therefore never repeat across lists. Copies carry the stamp, and a list that is moved from gets a new stamp. Lists that were never changed share stamp 0. Tests should cover each kind of change: cell edits, the hidden row past the end, clear, move, copy, row count, insert, delete, CSV import, load, undo, replacement, copy-back and move-from. In each case the next snapshot must match dataFileLines and enable undo. A grid that ends up exactly as it was must still show no undo.